The editor is getting find and replace, but the benchmark run does not measure it. Replacing every match in a large file has to stay quick, so the benchmark should time "replace all" on a big ini file. That file is the one the run already saves, with 20,000 sections. The run should report the replacement count and check the time against a target of one second.

The benchmark's main already builds a form, saves a file with 20,000 sections to `datei`, and times editor work such as key presses through `bench::editorTastenMessen` and the 1 MB long line. It then reports each measurement with `ziel` against a target. SynMemo is gaining `find`, `replaceSelection` and `replaceAll`, and replaceAll is documented to perform every replacement as a single undo step. None of that is timed yet. I want a measurement taken right after the key timings, in a new helper `bench::editorSucheMessen` in bench/EditorSuche.h. It takes the whole form, probably because it drives the search through the dialog rather than calling the memo directly. The helper returns `EditorSucheZeiten` with the count `ersetzt` and the time `alleErsetzen` in milliseconds.

The editor is dirty after the key timings. Before measuring, I reload the saved file so the replacement runs on a known text. That means queuing the dialog answers before calling `tbtnDateiladenClick`: No, so that the changes are dropped, and then Yes, with `chooseFile(datei)`. I should confirm that this order matches the prompts the load actually raises. The report puts the replacement count in the label and divides the milliseconds by 1000 to compare against 1 s. A test should pin down that the count is nonzero and matches the sections of the saved file.